The main list window does too much. Besides showing the current customer, it runs the salesperson list query, opens the customer lookup with the right restriction (salesperson customers or the same-owner accounts), loads the chosen customer into the user and decides when to warn that the customer is locked. The basket page's customer panel likewise needs the data module, settings and user passed in one by one. The window should only show the customer. The rules for choosing a customer should sit apart from it, so they can be reused and tested without building the window. Behaviour must not change.

Today `TfrmListeMain` holds the whole customer-selection flow. `MusteriYukle` calls `m_kullanici.MusteriYukle(m_veri.dbSirket(), kod)` and then fills `lblMusteriAdi`, the status bar panels and calls `m_aramaSayfasi->cariDegisti()`. `ackCariSecimExecute` checks `BaglantiKontrol`. A salesperson then gets the lookup with `rbCari` and `PlasiyerCariKisit`, and `kilitMesaji` runs whether or not a customer was picked. A customer with `CokluCari` gets `rbMusteri`, restricted by `ayniCariKisiti`, which quotes the owner group as a literal with doubled apostrophes. `musteriSecimiHazirla` does the startup version and returns false when a salesperson picks nothing. `PlasiyerListesiYukle` runs its own query, and `cariPanelindenSec` loads a customer and shows the lock message. So every rule about who may pick which customer sits inside a widget. None of it can be tested without the window.

I want one object that owns this flow and works against the session (`Oturum`), which bundles the data module, settings and user. The window keeps only what is visual. `MusteriYukle` hands the code to that object. A new `musteriGoster` refreshes the name bar, status panels and search page. `ackCariSecimExecute` becomes a single call. The panel's `cariSecildi` connects straight to the selection object. `yetkiVeKilitMesajlari` asks it for the lock message. `PlasiyerListesiYukle` only fills `m_plasiyerListesi` from a list of codes. The query used the same column for both the shown text and the `UserRole` data, so using the code for both keeps what the user sees.

I considered a lighter route: keep the flow in the window and just move the SQL into a helper. The lookup calls and lock decisions would still be tied to the window, and `CariPaneli` would still need three separate arguments. Passing the session instead lets `CariPaneli` take `m_oturum`, and the selection object can take the same. `CariPaneli`'s constructor changes with it, and it drops its own data includes.

The edge cases have to survive the move exactly. A salesperson who cancels the lookup keeps the current customer, but the lock message still appears. A multi-account customer who cancels gets no message. The startup path still has to report failure when a salesperson picks nothing, and it still has to enable the selection action (`cariSecimiGoster(true)`) in both branches. Since the window no longer decides that, the selection object probably needs a way to ask the window to show or hide the action. Lock messages must keep their order: the invoice lock is checked before the full lock. The apostrophe doubling in the same-owner restriction has to move along unchanged. An empty salesperson list must still leave the existing model untouched.

Other places need work too. After a load, the window has to learn that it should redraw. I probably need a signal from the selection object connected to `musteriGoster`, set up where the window builds `m_musteriSecimi`, likely in the constructor, with the header updated for the new member and slots. Whatever called `musteriSecimiHazirla` and `cariPanelindenSec` needs a look so it goes through the new object. The `TRehber`, `Sorgu`, `IfadeKatalogu` and `TProperties` includes can go from this file once nothing here uses them.

Tests should cover the selection object without a window. A salesperson cancel keeps the customer and still yields the lock message. A multi-account pick passes the quoted owner restriction, including a name with an apostrophe. A panel pick both loads the customer and warns when it is locked. The salesperson code list should come back in order with no empty codes, since the query filters blanks out and orders by code.